The batch recipe type and the GBK text helpers currently sit in the application namespace `qrapp`, along with the window and engine glue. Tests and callers therefore reach them unqualified or as `qrapp::...`, which ties plain text conversion and the batch description to the app layer. The recipe should live under `batch::` and the GBK conversions under `qrtext::`, with every caller, including this test file, updated and still compiling.

Right now this test refers to `BatchRecipe` and `ToGbk` with no qualifier. That works only because they are declared in `qrapp`, the same namespace the test code probably sits in or pulls in. `ToGbk` goes through `qrwin::GbkFromWide` and `qrwin::WideFromUtf8`, so the UTF-8 to GBK path is spread across the app and Windows namespaces. I'm moving `ToGbk`, and probably `FromGbk` along with it, into `qrtext`, next to `EncodedContent` and the wide helpers. The recipe goes to `batch::BatchRecipe`. I'm not adding `using` declarations or aliases in `qrapp`, because those would hide which layer a caller depends on. Instead I'm qualifying each use at the call site.

In this file that means the `Case` struct member, the recipe in the ECI test, and the GBK strings used both as content and in the expected readback. The `BatchSymbols` interface, `EngineBatchSymbols`, `StandInSymbols`, `ApplyRecipe`, `ImageWriter`, `RunLabelSheetBatch` and the other GBK-using tests need the same renames. I still need to check the remaining callers for other unqualified uses. Nothing about behaviour changes here, so no test expectation changes. The existing checks, such as the exact GBK bytes for 测试数据, the engine-matched sizes, and the ECI designator readback, pin down that conversion and drawing stay identical after the move.